The test ARunStartingOffAPlatformOrBetweenTwoLeaves has a call to LayOutText whose argument layout does not match what the project's formatter produces. A format check or a formatter run on the file would flag or rewrite it, which adds noise to later changes. The call should be laid out the way the formatter wants, with no change to what the test does.

Today the test breaks right after `LayOutText(` and indents the concatenated TOML string and the file name "layout_start.toml" by a fixed amount. The formatter would probably instead break after `const LaidOut out =`, keep `LayOutText(std::string(...) + start +` on the next line, and line up the later pieces under the arguments. Continuation string literals get an extra indent under the first operand, and the file name lines up with the first argument. The content stays identical: the same literals in the same order, the same `start` spliced in, and the same file name. So the call gets only its whitespace and line breaks changed, and I do not hand-tune anything that the next formatter run would undo.

The loop over "99.6" and "600", the Lint check on ReadBack, and the per-station assertions below all stay as they are. Nothing about layout behaviour changes, so no new test is needed. The existing test should pass exactly as before. The only thing worth checking is that the reformatted literals still fit the column limit and that the formatter leaves the result alone.